Scraping rows from a page with a pattern cannot be cancelled today. When a runaway match trips the work limit, every row found so far is thrown away. Callers should be able to stop a long scrape, and both a stop and a runaway should keep the rows already matched, not return nothing.

MatchRows hands the pattern to ScriptRegex::Search and builds rows from MatchCount and SubMatchCount. Search now takes a std::stop_token and keeps the matches found before a stop or a runaway; before, a runaway left nothing. MatchRows has no way to pass a token through, so a caller such as SourceRowsOf cannot end a scrape of a huge page. I add a defaulted std::stop_token parameter. Existing callers keep compiling. The token is moved into Search, with the other flags spelled out as they were: case-insensitive, multiline, global, no quote expansion. I also rewrite the comment. An invalid pattern still gives no rows, while a runaway or a stop now keeps the earlier rows.

SourceRowsOf gains the same parameter and forwards it, though only on the MatchRows path, since the data reader path takes no token. A test should pin down that a pattern whose later alternative blows up still returns the two rows matched before it. The older test expecting nothing from a runaway probably needs a look.